Today the engine's play status is written from three places: the main window, the engine itself and both worker threads. The stream buffer, its connection, the worker threads and the pre-buffering progress display are all plug-in-wide globals that carry over from one start to the next. As a result, a worker that is still finishing an old stream can change the status or touch the display of a new start, and a late report can wrongly end a play-back. I want one writer of the status on the GUI thread, with every status change it allows spelled out and unknown changes refused and logged. A worker's news about a stream or connection that has since been replaced should be ignored. Each start should own its own buffer, connection and display.

The engine header now exposes the whole streaming unit as globals: tsBuffer_Stream with bufferMutex and streamIntake, streamFd and pvrFd, the receiver and pvr thread handles, paused1, and the four progress-display pointers s_statp, v_progress, s_stat and epT. There is also a set of free functions for installing, retiring and closing connections and for starting and killing threads. EngineStatus is assigned from any thread, and every assignment calls wakeStreamThreads. leaveStreamingClient_stream takes an OnThread argument because a worker can end a play-back itself and must hand the removal of the display to the GUI loop. activeServer sits behind serverMutex only because the feeder's clean-up reads it.

The root cause is that nothing ties a piece of state to the start it belongs to. A generation counter and a list of retired connections under connectionMutex already try to tell an old connection from the current one. One fix the code points to is more of the same: more generations, more mutexes, more care about which thread deletes the display. I'd rather make the lifetime explicit. Each start gets one object holding the buffer, its mutex, the intake, the connections, the threads and the display. The engine owns it through a unique_ptr and numbers starts with a counter. Workers stop writing the status. Instead they post an event with a tag naming the stream and connection, and the GUI loop handles it only if both still match what plays now. Everything else is dropped. That makes a report from a dead stream harmless by construction.

The status then gets exactly one writer, a handle function on the GUI thread. It looks the event up in a transition table kept in its own file, sets the status and runs the actions. A transition the table lacks is refused, logged and returns false, so any gap becomes visible instead of silently allowed. With only one writer, the wake callback on EngineStatus can go. heldSeconds becomes GUI-thread only, and activeServer loses its mutex: the feeder no longer tears down by itself, so activeServerCopy can return a const reference. Tear-down becomes a private function that knows whether it was requested or came from playing out the end, and which status it left. Starting the play-out after a connection ends or stalls is a separate step.

The loose settings (isStream, audioOnly, BLOCKSIZE, INITIALBUFFER, retryC) are truly global and written by the command words. I'll group them in one struct but keep references under the old names, so the many readers need no edits. bufferVLC takes the stream explicitly and updates that stream's display when it has one. requestStream returns -1 when no stream exists and installs the connection on the stream. A second start finds any stream still present and removes it before making the new one, display included.

The edge cases to watch are these. A report posted just before a tear-down has to arrive after the stream is gone and be dropped. A connection replaced within one stream must not let the old connection's end trigger the play-out. A "play" with no stream present no longer fetches anything.

The tests must stop assigning the status directly. They need a helper that drives the engine into a status through real transitions, and the display checks should use the display the stream owns instead of globals. The command table has to expect that "play" without a stream sends only the pause request and ends in STATUS_ERROR. It is also worth pinning down that stale reports leave the status alone and that a missing transition is refused.